When a window's default push button is switched off, it does not stay off. After the focus lands on that button and then tabs away, the button gets the default look back, and Enter presses it. Enter should send EnterCommand instead. A button that is no longer the default should keep the plain look and should not answer Enter until it is made the default again.

Right now, setDefaultButton with isDefault false only sends BM_SETSTYLE with BS_PUSHBUTTON to the button. The dialog manager still holds that id from an earlier DM_SETDEFID. Whenever the focus leaves a push button, the dialog manager gives the default look back to the button it names. The defaultButton handler then scans the controls for one whose style is BS_DEFPUSHBUTTON, so it finds that button again and answers Enter with its id. Reading the look cannot tell the real default apart from a focused button that has only borrowed it. So I stop deriving the default from styles. Win32Window will hold an optional defaultButton id. setDefaultButton sets it alongside DM_SETDEFID. When the button being cleared is the one held, it resets the id and sends DM_SETDEFID with 0, then drops the look. attachControls has to seed the id from the first push button whose blueprint carries style::DefaultButton, as the dialog manager took it. The handler then answers with the held button only while it is enabled and visible, else 0, so the dialog manager sends IDOK, which is EnterCommand.

The test should clear the default on EscapeCommand, focus that button, and tab away. It should then check that the button still has plain BS_PUSHBUTTON style and that Enter produces Command 1, not Command 2.